The registers dialog tests have grown slow and repeat one another. Several checks pin down things other suites already cover: the accessible names and the count of switches, the single-modulus relabelling and the rebuilt frequencies, and near-identical variant rows in the fixed-digit test. The "all R switches off" refusal has a whole test of its own, even though it is just another way a send can be refused. I want this file trimmed to what only it can check, so the suite runs faster and is easier to read. Every behaviour still has to be pinned down somewhere.

The fixed-digit test currently loops over seven variant cases, including three plain rows with `unusual` and `from_menu` both false and `load_now` true, for ksy7100-5, -6 and -8. Those three exercise the same path and differ only in the variant name. In the middle of its lambda the test also counts 72 `ToggleSwitch` children and checks three accessible names (Toggle26, Toggle23, Toggle33). A comment above the test already says that tab order, Space and the accessible toggle on every switch are walked in accessibility_test.cpp. The inline remark "their names unique: the window walk" points the same way. So those four expectations probably duplicate the accessibility walk, and I can drop them along with the comment. I keep one plain row, ksy7100-8, beside the unusual, from-menu and ksy7100-1 and -2 rows. That still covers every combination of the three flags the table has.

`SingleModulusVariantRelabelsFourFieldsAndKeepsBEqualToN` checks the Label7, Label8, Label11, Label12 and Label18 texts on ksy7100-8 and on ksy7100-1. It also clicks the 4096 N switch and checks that n_value and b_counter both come out as 4246 with prescaler 1. Its own comment hands the rebuilt frequencies to register_map_test. The single-modulus A-counter refusal already has a row in the sends table. I am removing this test. Before I do, I still need to look at whether the relabelled captions and the B-equals-N rule are asserted somewhere else. If they are not, that coverage belongs in the relabelling or register-map tests rather than here.

`EverySendOfTheRRowIsRefusedWhileAllRSwitchesAreOffAndTheWindowStaysOpen` runs three harnesses, one each for Command1, Command3 and Command6. In each it turns R DB15 down to DB2 off, clicks Toggle26, sends, and checks four things:
- the window is still visible
- the prompt text is `regmap::kNoRCounter`
- the state is unchanged
- no words went out and main's Toggle3 stays unchecked.

The refusal is a check made before any send, the same kind of check the sends table already drives for the single-modulus A counter. So I fold it into `SendsApplyTypedWordsStoreTheirOwnRowAndMarkTheOthersAsNotSent` as a "no R counter" row on ksy7100-2. That row clears the same R switches, clicks Command3, asserts the dialog stays visible, and expects `kNoRCounter` with its own set of row flags. I also extend the comment above the table to say that with every R switch off no send goes out and the window stays open with its edits.

Folding it in means I test one button instead of three, and I lose the explicit before-state equality and the Toggle3 check. Whether the other two buttons still need their own rows depends on whether they reach the same refusal path. That is worth confirming in the dialog code before I settle on one. The table's shared assertions (prompt texts, words sent, the flag triple) carry the rest. I need to make sure they really check that nothing is sent and nothing is stored for a refused case, as they already must for the A-counter row.

The same trimming runs through neighbouring suites. The main-window power-button table drops its colour column and a couple of intermediate levels. The settings menu loses its full save-and-reload round trip and its binary-file case. The preset-form test now leaves the preset words to action_parity_test. This file should match that approach: no helper here needs to change beyond the table gaining a row.

The tests that remain should still pin down three things: fixed digits ignore clicks and Space on each variant shape, Cancel changes nothing while the load-now button sends the words in order, and a send with every R switch off is refused with `kNoRCounter` while the window stays open and no word goes out.